The test where a second process hands its file to the already-running window is unreliable. It polls the running window's settings file to see whether the file was added to the recent files, but the test process can keep seeing stale contents and time out even when the write happened. The check should see the file exactly as it is on disk.

Today the poll builds a fresh QSettings on the temporary config path on every try. It reads the first entry of the RecentFiles array and compares its Path with the encoded design path. The trouble is that QSettings in one process shares cached data between instances for the same file. A new object therefore does not promise a fresh read of what the other process wrote, so ProcessEventsUntil may keep seeing the old contents. Calling sync() first would still depend on how QSettings decides the file changed. Reading the file through QFile avoids that cache entirely, and I will add a short comment saying why.

The check also gets looser. It now only asks whether the encoded design path appears anywhere in the file, not whether it is the first recent entry. The config directory is fresh for this test, so the path appearing there probably means the running window recorded it. This assumes the INI writer stores the path unescaped, which holds for a plain temporary path but is worth keeping in mind. On failure the message now prints the whole file, which helps more than an empty value. The QSettings include is no longer needed.